The load/save benchmark for the 100-user, 100-device account does not tell us how close the account code is to the best it could do. Each comparison runs as its own benchmark, so a busy machine skews one side and not the other. The plain read skips the decoding that a load cannot avoid. The plain write skips the temporary file, rename and folder flush that a save needs. The folder is also fixed under /tmp, so disk flushes cannot be taken out of the picture. I want each operation measured against a fair floor under the same conditions, with one figure saying how far above that floor it sits.

Today the file registers four benchmarks. BM_LoadAccount calls LoadAccountFile, and BM_PlainRead opens the same file with CFile and reads its bytes. BM_SaveAccount calls SaveAccountFile, and BM_PlainWrite writes the same bytes to plain.cfg, with an argument that adds a Flush. Each reports bytes per second, and comparing them is left to whoever reads the table. The fixture builds its folder with mkdtemp on a fixed "/tmp/quorvane-bench-XXXXXX" pattern.

This falls short in two ways. First, the pairs run at different moments. Any background load, cache state or CPU frequency change hits the account benchmark and its comparison unevenly, so their ratio is noisy. Second, the comparisons are not what the operations actually have to do. A load must at least read the bytes and turn them into wide text. A save, to be durable, must write a temporary file, flush it, rename it over the target and flush the folder. Measured against a plain read or a bare write, the account code looks slower than it is.

The fix is to run the operation and its floor in the same iteration, timed separately with a steady clock. For load, the floor reads the file through CFile and decodes all of it with MultiByteToWideChar on CP_ACP into a buffer the size of the byte count, which is enough because no byte yields more than one wide character. For save, the floor writes the same bytes through CAtomicFile with Open, Write and Commit, which is already the project's durable write. Because both halves share an iteration, a slowdown hits them together. I switch the benchmarks to UseManualTime and pass only the account operation's seconds to SetIterationTime, so the headline time is still the operation itself. A shared report adds floor_ms, the floor's average per iteration, and ratio, the total account time over the total floor time, and keeps SetBytesProcessed as before.

I considered keeping the separate benchmarks and adding these floors as more entries. That would bring back the timing drift I want to remove, and the ratio would still have to be worked out by hand. PlainRead and PlainWrite go away, including the flush argument, because the durable write replaces both variants.

For the folder, I build the pattern from std::filesystem::temp_directory_path. That honours TMPDIR, so pointing it at /dev/shm makes flushes nearly free, and the ratio then reflects our own code's work rather than the disk. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed via data(). The save floor writes to plain.cfg in the same folder so the two writes hit the same filesystem. The header gains includes for AtomicFile, CodePage and chrono, and the top comment should explain the pairing and what the ratio means.

Edge cases are few. The decode result goes through DoNotOptimize so the conversion cannot be removed. The ratio divides by the summed floor time, which is never zero in practice, since every iteration opens a file. There is no unit test to write here. What matters is that the floors really match the operations' unavoidable work. CAtomicFile's behaviour is covered by the file tests that change alongside this, including replacement after a killed writer and long names. The code page tests pin down that strict decoding fails on invalid bytes and that every readable character round-trips to the same bytes.